When several threads each use their own archive object at the same time, a failing list-file decode or open can report an error code that another thread just set in the shared process-wide last-error value. Each thread should get back its own failure code, and hosts should still see the global code.

Right now DecodeListFile returns g_nVrkErrCode after LoadListText fails. SettleUnreadList copies that same global before FindBlockByHash and writes it back with SetError afterwards. Because the global is shared, another thread's call can overwrite it in between, so the decode returns the wrong code. The save-and-restore also puts only one value back. With SetError now writing both the global and a thread-local copy, that restore makes the thread copy equal to the saved global. A host may have set the global independently of this thread's code, so that can be wrong.

So the failure path reads LastError(), which is this thread's own code. The lookup is wrapped in SavedError, which saves both codes and restores both. That matches the other sites: opens, the guard, fingerprinting and journaling. A test should run decodes in parallel on separate archives and check each returned code. It should also check that SettleUnreadList leaves both the global and the thread code unchanged when the lookup fails.